The equipment, warehouse and bin trees on the karKVPAN panel do nothing for their item commands: new, edit, delete, split, copy, paste and select are empty stubs. Selection, keys, the pop-up menu and drag and drop should work. Documents printed from these trees should print the items marked in the tree.

Today karKVPAN owns the three PanelDrzewoWidok trees (m_treeSprzet, m_treeMagazyn, m_treeKosz). Its SprzetNowy, SprzetPopraw, SprzetUsun, SprzetPodziel, SprzetKopiuj, SprzetWklej and SprzetSelect bodies hold only a placeholder comment, so these commands do nothing. I could write the logic inside karKVPAN, but the header already carries a lot. Instead I am moving selection, keys, the pop-up menu, drag and drop and the item commands into a PanelSprzetDrzewa helper. The panel owns it through a std::unique_ptr, and the helper takes a reference to the panel. The header only forward-declares the helper, and it needs <memory> for the std::unique_ptr. The stubs become thin forwards to m_sprzet->Komendy() and m_sprzet->SprzetSelect().

The helper must exist before any command can run, so I create it in the constructor right after the employee-list connections. SprzetDrzewa() hands out a reference for callers that need the helper directly. On printing, rapPrint::Otworz should fill stan.wybrane from TabSprzetSel, skipping the first entry. It does this only for the DOKPP, DOMAG and DOKOS documents and clears the list for any other document. A test should mark nodes in a fake tree and open DOMAG, expecting the chosen node first and then the highlighted node. It should then open an unrelated print and expect an empty list.